The statistics window shows daily 字数, the year calendar and per-book totals, but it says nothing about chapter length or 小黑屋. An author who has set a chapter length under 分章提醒 cannot see which chapters reach it and which fall short. Past stays in 小黑屋 are not visible anywhere either. The window should show both, so the author can review chapter lengths and past stays in one place.

Right now StatsWindow builds three tabs from dailyTab, calendarTab and booksTab. On open it fills the day chart and the book figures from Statistics, and it refills the books when the 汉字-only switch is toggled. I'm adding two pages, chaptersTab and roomTab. The chapters page has a wrapping note label above a flat QTreeWidget. The room page is a QTreeWidget of stays. In the header that means members for the note and both trees, a forward declaration of QTreeWidget, and fillChapters and fillStays next to fillBooks. I also update the header comment to describe the window's new contents.

fillChapters reads Statistics::chapterLength and chapterFigures. When no length is set (zero or less) it just lists each chapter's 字数 and says where the setting lives. Otherwise a stable sort puts chapters at or past the length first, with tree order kept inside each group, and each row states how far over or under it is. A chapter exactly at the length counts as reached. refresh calls both fill functions. The hanzi toggle must also refill the chapters, because chapterFigures counts by hanziOnly. The open chapter's figure comes from the live count, not the lagging tree. fillStays depends on whatever Statistics keeps about stays, so that interface still needs a look. A test should pin down the ordering, the exact boundary, the no-length note, and that toggling 汉字 changes the chapter counts.